The FreeSurfer curv reader and the MGH/MGZ reader each open with an identical copy of the same preamble. Both clear the output, require a regular file with an error message otherwise, and take its size. Duplicated checks drift apart. The wanted outcome is for these readers to share one definition of that start, with identical behaviour and messages.

Right now input_freesurfer_curv and input_mgh_data each begin the same way. They clear data->columns, set data->format to NOT_VERTEX_DATA, call ::stat, and reject anything that is not S_ISREG with "Error reading \"%s\": no such regular file.\n". They then take st.st_size as a uint64_t. That is why both files include sys/stat.h. I'll move this preamble into one shared function, declared in the header next to the readers, and document there why a regular file is required. A FIFO would block, and a device has no size to check counts against. Each reader then only gets the size and returns ERROR if the shared step fails.

The header needs cstdint for the size pointer. The per-reader sys/stat.h includes can go, but the shared function's file now needs that include, and I should confirm it has it. input_gifti_data probably does something similar and is worth a look. Tests should pin down two things. A directory or a missing path must give ERROR with the same message and an emptied data. A truncated file must still fail on its size check as before.